When a default font is set to a family that isn't installed, such as "Times New Roman", the preferences font dialog can't preselect it, because it lists installed families only. It opens on some other entry. Accepting the dialog unchanged also overwrites the stored name. The dialog should open on the font actually in use, and accepting that same font should leave the document's configured family name as it was.

Right now TFontForm::ChooseFont passes the requested QFont straight to QFontDialog::getFont and returns whatever the user accepts. If the requested family isn't installed, the system renders it with a substitute. The dialog's list holds only installed families, so it can't select the requested name and lands on some other entry. When the user clicks OK without changing anything, that entry comes back, and the configured name is quietly swapped for a concrete installed family.

I'll resolve the family through QFontInfo before showing the dialog, so the preset matches what is really drawn. On return, if the chosen family equals the one QFontInfo reports for the request, I'll put the requested name back, since that choice changes nothing. Other attributes of the chosen font, like size and style, pass through untouched. I'm making both steps free functions declared in the header so tests can reach them. A test should check four cases. An installed family round-trips unchanged. A substituted name keeps its own name when the substitute is accepted. A genuinely different family is returned as chosen. Cancelling still yields std::nullopt.